Hidden-result detection in procedures is too eager. A procedure is reported as returning the caller-supplied result address when it only receives that address in an input register, even if nothing in its body ever writes a register, temporary or memory value into the result register. Such procedures should not be flagged, since a wrong hidden-result claim distorts the recovered signature and every call site that relies on it.

Today Proc::FindsHiddenResult collects the result roots (registers named a0, mapped to their root registers) and bails out only when the hidden register is not among inputRegs. Otherwise it starts the Holders walk from the hidden root. That walk treats the incoming register at entry as holding the address, so a procedure that never reassigns a result register can still be judged to hand the address back. A return only names the incoming register as holding it once that register has been written again. So without any assignment into a result register the address cannot really come back, and the claim is spurious.

I want a cheap precheck before the full walk. It scans every statement in analysis_.blocks, skipping null blocks and statements, takes the expression root, and looks for a kExprAssign whose left side has a RegisterRoot in results. The right side, with casts stripped, must be of a holding kind: a register, a temporary, a dereference, or a memory reference. If no such assignment exists, FindsHiddenResult returns false. I guard against self-referencing left or right pointers to avoid loops. This is a necessary condition, not proof; the Holders walk still decides the positive case. Tests should cover a procedure that takes the hidden register but never writes a0, which should not be flagged. They should also cover one that copies the incoming address into a0 and returns it, which should still be detected.